After an in-place repair finishes, the test's leftover check looks only for stray hidden entries in the written folder. It never checks whether a mended file still carries the extended attribute in which the repair kept its times. The check should flag any finished file still holding such attributes, so a repair that forgets to clean up fails.

Right now `TimesKept` does its own `listxattr` call on a 1024-byte buffer and treats any positive result as the times still being kept. It then falls back to looking for a hidden file beside the path that bears its name. `CheckNothingLeft` walks the entries of the written folder and reports hidden ones as "left behind". That catches the sidecar-file case but not the attribute case: an xattr left on a mended file is invisible to a folder listing. I pull the attribute probe out into `HasAttributes` so that `TimesKept` and the new check share one definition of "has attributes", and the buffer size and `> 0` test are not repeated.

The new check applies only when `setup.inPlace` is set, since that is the mode where the repair keeps times on the file itself. It iterates `setup.finished`. For each entry it reports the path relative to `setup.written` by stripping that prefix plus the slash, so this assumes every finished path sits under `written`. The early return ends the function, so the check has to come after the folder walk. One caveat: any xattr counts, including ones set by the system, which could give false reports on some filesystems. A test should show that an in-place pass which leaves the attribute on a finished file is reported, and that a clean pass is not.